The game currently repaints only when the 40 ms game tick asks it to, so the puck and the computer's mallet move in visible steps. There is no way to follow a drag, the Pause key has no mapping, fullscreen cannot be toggled, and a minimised window is not detected. The screen saver can also start in the middle of a match. The window layer should be able to paint at the display's refresh rate and report how far the current tick has run, so motion can be smoothed. It should also report drags, map Pause, toggle fullscreen, report minimisation, and hold off the screen saver during play.

In this header a window has draw, resize, key and pointer handlers, and the display has an idle handler. Painting happens on request through ugRequestRedraw or when the system asks. The game's tick requests a frame, so frames arrive at the tick rate and nothing in between. Pointer events carry only presses and releases, so a held button dragged across the window is never reported. The key enum ends at UG_KEY_INSERT, which means Pause can't be told apart from other keys. Nothing here describes fullscreen, minimised state or the screen saver.

The visible problem is stutter: positions change once per tick. Shortening the tick would change the game's physics, so I'd rather keep the tick fixed and interpolate when drawing. That takes two things. The window needs a mode that paints at the refresh rate whenever it can be seen, which I'm calling ugAnimate. The drawing code also needs a way to know how far into the current period it is, which I'm calling ugTickPhase. The phase runs from 0 to 1 and stops at 1 if the next tick is late, so a late tick never draws past the tick's position. On the driver side a swap interval of 1 paces frames where the driver supports it; where it doesn't, frame deadlines do the pacing.

Motion gets its own handler with only x and y, because changing the pointer handler's signature would break existing callers. Motion without a button held is ignored. Drags can generate a flood of events, so the handler is called at most once per frame with the latest position. The coordinates can go negative when a drag goes past the window's left or top edge, so the packed lParam has to be unpacked as signed 16-bit values; the existing press path used unsigned masks. UG_KEY_PAUSE goes at the end of the navigation group so earlier values don't shift. I'm adding ugIsMinimised so the game can auto-pause and mute when the window is hidden, ugInhibitScreenSaver for matches in progress, and ugToggleFullscreen, which restores the previous size when toggled back.

Tests should pin several things down. Without animation, draws should track the tick count. With animation over about one second on Xvfb, draws should be near 60 (somewhere in 45 to 75). After a slow tick the phase should be below one half, then read exactly 1 once the next tick is overdue. Pause should map to its own code, which comes out as 309. An XTest drag inside one frame should produce a single motion call with the final position, arriving before that frame's paint. Motion with no button held, and motion after the release, should produce no calls.